In the monitor's notifications category, pressing Enter on a row (or otherwise opening it) only shows an information box saying that viewing a message's notifications is unavailable in this version. Operators cannot see who a tracked message went to, which recipients confirmed it, which reported a failure, which are still waiting, or which files were attached. Opening a notification row should bring up a details window for that message. It should list recipients with their result and an icon for each state, list the attachments, and show totals. Rows with no recipients on record should open nothing.

Today the record-details dispatcher's showNotification ignores the record and calls messageBox with a fixed "not available" text. The notification rows are rebuilt from receipt tracking, so the data for a details view exists. The reporting interface just has no way to hand back the full tracked message for a row's hash. ReceiptStore has find(hash), which returns one pending message. Several sent messages can share a hash, though, and the store's index keeps equal hashes next to each other without regard to case.

So I'll add messagesWithHash to the tracking interface. In ReceiptStore it starts at lowerBound(hash) and walks while compareNoCase matches, which gives every message with that hash, oldest first. Every implementer of the interface has to get the override. That includes the other test fake, which can just return an empty vector. A store test should check that mixed-case "CC"/"cc" entries come back together in order and that a prefix like "C" matches nothing.

The dialog needs the tracking object, but showNotification only gets an opaque owner pointer. I'd rather not add a parameter to every show* method. Instead I'll walk up the owner's parent chain to the CMonView and take view->context().receipts. That ties the dialog to the store of the list that displayed the row. The new CNotificationsDlg gets the hash, that pointer (which may be null), and the widget, and run() decides whether to show anything. When no message with that hash has recipients, it should close immediately without being shown. That covers both untracked hashes and messages tracked with an empty recipient list.

For the look, the dialog uses the same OK/Отмена buttons as the record dialogs. I'll pull that block out of RecordDlgBase::finish into a free okCancelButtons helper, so both build the buttons the same way and finish keeps its behaviour. MonitorIcons gets three more icons, receiptConfirmed, receiptFailed and receiptWaiting. They are drawn with the existing badge and clock painters at 16 and 32 pixels and cached like attachment(), so the icon cache keys stay stable and a test can compare them. A status of "OK" maps to confirmed, "ER" to failed, and anything else to waiting.

One ordering detail: entries are inserted at the top of the recipient and attachment trees, so stored order shows up reversed. The counters are the total number of recipients, how many have a receipt (anything not WAIT), how many confirmed, and how many failed.

The GUI test's FakeReceipts gets a messages vector and a messagesWithHash that matches hashes exactly. It sets up three waiting rows. AAA has three recipients (OK, ER, WAIT) and two files, BBB is tracked with no recipients, and CCC is not tracked. Selecting row 2 (AAA, at the bottom) and pressing Return should show exactly one CNotificationsDlg. In it I expect addresses c, b, a; results WAIT, ER, OK; attachments "2.doc", "1.txt"; counters 3, 2, 1, 1; the matching icon cache keys; the window title "Тармин-Оператор"; and a bold heading. Pressing Return on rows 1 and 0 afterwards must not show any more dialogs.